The number boxes on the device-info diagnostics page accept any characters at any length. A stray letter or an extra digit goes straight into the console's inputs. Each box should take only the digits of its radix, up to a fixed width. When it refuses a keystroke, it should say which box refused it, so users know what went wrong.

Today `CDevInfo::addEdit` takes only the control, an object name and the `DiagInputs` member. It creates a bare `QLineEdit`, records it in `controls_` and `edits_`, and on `textEdited` copies the text into the console's inputs. Nothing limits what can be typed, so "1fG" or a twelve-digit length ends up in `DiagInputs`. Other dialogs only call `setMaxLength`, which caps the length but not the characters.

Every box on this page is built through `addEdit`, so I want the restriction applied there. Patching each call site would be easy to forget for one box. The signature grows a label, a `Radix` and a digit count, and the header needs the radix-field include for the type. All callers then pass their own label; the flash grid reuses each `Box` label.

Two cases need care:
- Mixed input should keep only the valid digits, so "ZZ10" becomes "10".
- Over-long input should stop at the width, so eight for the hex boxes.

The test should type into several boxes and check three things: the text that is kept, that the tooltip starts with the box's own name, and that the console reads exactly the kept text.